The sample asset's track group is called "sample_motion", which does not match the model it animates, "sample_model". The control code binds track groups to model instances, so the sample should name its group after its model. Its non-zero bone origin should also keep the bones from collapsing onto their parents. The expected messages need to follow.

The sample asset builds one track group named "sample_motion" with three transform tracks, one vector track and one text track. Its constant position track, Origin, is all zeros. The new controlled-animation code binds an animation's track groups to model instances, and the sample is meant to be something that code can drive. So I am renaming the group to "sample_model" after the model it animates. I am also giving Origin a unit offset along y, so each bone sits one unit above its parent instead of on top of it. I expect the binding to look a group up by its model's name, but I still need to check how the builder matches them.

This file holds the broken-record cases, and three of their expected messages quote the group name. Those are the transform tracks with no array, the two LOD errors against three transform tracks, and the vector tracks with no array when TrackGroupCount is zero and the group is reached through the animation. Each should now say "sample_model" while the counts stay the same. The info test's "track groups" summary line needs the same rename. The tests should pin the exact message text so any other stale references are caught.